The same "parent folder of a path" helper is copied into three platform files: the file copy code, the trash code and the file job code. These copies could drift apart. The wanted outcome is one shared definition that all three use, with behaviour unchanged.

In the copy code, `folderOf` finds the last slash in a path. It returns "." when there is no slash, "/" when the slash is at position 0, and everything before the slash otherwise. The trash code has `parentOf` with the same body, and so does the file job code. The copy code calls it once, to pick the folder passed to `open` with `O_TMPFILE` when unnamed files are usable. I am moving this logic into the file_job_texts unit next to `baseName` as `parentFolder`. That unit already holds small path helpers. Both the trash and file job code need it, so I include its header in all three files.

The move is purely mechanical, so the edge cases stay as they were. A path with no slash maps to ".", "/foo" maps to "/", and a trailing slash yields the path minus that slash. The callers already trim trailing slashes where it matters. A small test of `parentFolder` should pin these three cases down.